UTF-8 repair and checking of text is scattered. The engine bindings hold the repair code, and callers in saving, rendering, recognizer start-up, format detection and JSON export all reach for an engine-named helper even when the bytes are file paths, ffmpeg output or environment values. The wanted outcome is one shared home for text validation, repair and JSON quoting, with identical behaviour everywhere.

Today the bindings file defines `utf8_step` and `engine_text(std::string_view)`, which replaces each invalid sequence with U+FFFD. `engine_text` also serves as a validity test: `thread_count` compares `engine_text(s) != s`. Other code calls it on things the engine never produced. In this file that means `save_stem`'s name, the path in `create_free_file`'s error and `failure->path` in `save_free_file`. Several callers wrap their argument in `std::string_view` by hand. JSON quoting lives in the JSON exporter as `json_string`. I am moving all of this into a small text module, with repair, a real `valid_utf8` check and JSON quoting, under a `text` namespace.

`engine_text(const char*)` stays as a thin null-safe wrapper for the engine's own C strings. The call sites switch over. Format detection's extension check also uses the new validity test and stops relying on whatever `valid_utf8` it used before. Repair itself must not change. A test should pin down overlong forms, surrogates, code points past U+10FFFF and truncated sequences each becoming a single U+FFFD. It should also check that `valid_utf8` agrees with repair leaving the input unchanged, and that control characters are escaped in JSON.